Tests that check the deeper search's answers against searches run to completion can fail on slow machines or under sanitizers. The engine always cuts the deeper search off at its fixed time budget, so a search may stop early there. Those tests need the deeper search to finish every time, while normal play keeps its current budget.

The engine builds the deadline for the deeper search in Think as steady_clock::now() plus kDeepSearchBudget, and nothing can change that constant. The FindMovesTest fixture, and the test that runs both deep and two-move modes, build an Engine from settings and a deferred thread starter. Their expected moves come from searches that run to the end. When a machine is slow, or a sanitizer slows the code down, the budget can run out first. The deep search then returns a different path, and the test fails even though nothing is wrong. I don't want to change the constant, because the arena probably relies on it for normal play. A global override would leak from one test into another.

So I'm giving Engine a third constructor argument, deepBudget, which defaults to kDeepSearchBudget. The engine stores it in m_deepBudget and uses it in Think. That means engine.h has to include chrono and deep_search.h. Every existing caller keeps its current behaviour. In the tests I'm adding kUncut, set to one hour, and passing it to both Engine constructions, so the deadline can't realistically be reached. The tests should keep pinning the same moves, now without depending on timing.